tcpflash and tcpflash-many disagree on what a port is. The board list has its own port rule, while tcpflash does not say that it refuses a bad port argument. I want one rule for both tools: decimal digits only, with no sign or spaces, and a value from 1 to 65535. A port that tcpflash refuses should never be a valid board in tcpflash-many either.

SelectTarget reads the address and port from argv when argc is 2 or 3. Its comment names only one refusal, an address that is too long. I still need to check how the port text is read now, because it may go through a loose conversion. The board list has a private ParsePort(text, len). It takes 1 to 5 digits and accepts values from 1 to 65535. It also has its own IsDottedQuad check, so the two tools can accept different inputs. I am making a single ParsePort(const char*) the shared rule and declaring it next to SelectTarget. The board list then drops its copy and checks the text after the colon with the shared function. That text is already zero-terminated because it runs to the end of the board text. SelectTarget returns SELECT_REFUSED after a message when the port fails. The address text stays as given, because the endpoint refuses anything that is not an address.

The function must reject an empty string, "+80", "-1", " 80", "80x", "0" and "65536". It must not overflow on a long run of digits, so it should stop counting early instead of accumulating the whole string. Tests should pin 1 and 65535 as accepted and every case above as -1. They should also check that a bad argv port gives SELECT_REFUSED, and that a board line with that port is refused.